When the buttons sit at the bottom, the status bar cuts the status text off at half the free width, even when the link text on the other half is short or missing and leaves that room empty. The status text should use whatever room the link text does not need.

The status text and the link text split the room right of the buttons evenly, so a short or absent link wastes space while the status text gets truncated. I want one function that decides where they meet, declared in this header next to FormatStatusText. It takes the client width, where the link starts, the measured widths of both texts and the DPI. It returns the status text's left edge and the link's right edge. The status text always gets at least half of the room right of linkStart. Beyond that it may take whatever the link leaves unused. That unused room counts the right margin and the gap between the two texts, both scaled for DPI. It is only as wide as the status text needs.

A linkWidth of 0 means there is no link, so all the room up to linkStart is available. The link then ends the gap before the status text starts. I keep the calculation in a pure function so a table test can check it. The test should cover three cases: no link, a long link that keeps its half, and a short link that gives up the rest. To fill linkWidth, the layout code probably has to measure the link text at full length. The drawing code still needs a look to make sure it uses both returned edges.